Several lines in the test sources run past the project's column limit, so the formatter flags them and the code is harder to read in side-by-side views. Bring these files in line with the formatting rules without changing any behaviour.

In the accept test, two statements are too wide. One builds the curl command string: Wine starts curl from drive Z:, with an output file and the URL for the listener's port. The other is the ASSERT_TRUE around CreateProcessA with its streamed "cannot start curl" message. Both go past the column limit. The same problem shows up in the listener's runtime_error throw, the proxy route table, the closing-steps test and the download test, so this is one formatting pass over all of them. Some neighbouring lines change too: a CopyFileW call is joined back onto a single line, and trailing comments are realigned. That is a sign the formatter's output is the target.

I break these lines where the formatter would, so they stay stable on the next run. I don't rename anything or introduce temporaries, because that would go beyond pure formatting. The strings, argument order and assertions stay identical. The only check needed is that the existing tests still compile and pass unchanged.